TrackPopupMenu shows a submenu item in a popup but never opens it. Pointing at "More…" or pressing Right or Enter on it does nothing, so any command inside a nested menu cannot be reached through this layer. It should behave the way users expect from Windows. Pointing at a submenu item opens the submenu beside it. Keys act on the deepest open level: Right or Enter opens a submenu with its first item highlighted, and Left or Escape closes one level. A choice from any level is returned or sent as the command. Clicking outside every level dismisses the whole menu, and nothing should keep the pointer once the menu is gone.

Right now the tracker in this file holds exactly one Popup. TrackPopupMenu builds it: it creates the font, lays out the items, places the window with a local Place helper, and publishes the open-menu state with PublishState. Its loop hit-tests only that window's item rects. Choosable decides what can be highlighted. Enter chooses the hot item, and the result is read back as popup_.menu.items[popup_.hot].id. A submenu item counts as not choosable, so it only ever gets drawn, which is what the trailing "Differs from Windows" comment admits. Supporting submenus means the tracker has to reason about a stack of open levels, not a single window.

I don't want to copy the window creation, placement and publishing once per level inside the tracker. I'll move all of that into a separate level manager (popup_levels.h). It opens the root at a point, opens a submenu from an item of the deepest level, closes levels from an index down, sets the hot item per level, hit-tests across every level, and destroys whatever is still open when it goes out of scope. With that in place, Inside, Place, PublishState, ItemAt and NextChoosable all leave this file. TrackPopupMenu now makes the font and opens the root. It runs the tracker inside a scope, so every level is closed before the font is deleted and tracking is cleared. The selection step becomes NextSelectable on a menu, and it stays there and not in the tracker because the key handler needs it for the deepest level and for the first item of a newly opened submenu.

For the pointer, the first level's window keeps the capture for the whole loop. That means all mouse input still arrives here, and the capture check in Run stays tied to that window and the owner. A single Point routine handles a hit. On a non-selectable spot or no item, it closes deeper levels and clears the hot item. On an item, it closes everything below and opens the item's submenu. The exception is when that submenu is already the next level, in which case only the levels below that one close, so moving back onto the parent item doesn't make the submenu flicker. Highlighting uses Selectable, and choosing still requires Choosable. A button-up chooses only on a choosable item at any level. A move off every level clears the hot item of the deepest level only, so the path that leads to the submenu stays visible. A press outside all levels dismisses.

The keys follow Windows. Up and Down move within the deepest level. Right, or Enter on a submenu item, opens it with its first selectable item hot. Left closes a level but never the root. Escape closes one level and, at the root, dismisses. Enter with nothing hot steps back a level the same way. Since the chosen item can sit at any level, Choose records its id in chosen_ and Run returns that value.

Other code has to move with this. The X11 backend has to hand the pointer grab back to the parent when a submenu window goes away. Otherwise the first click after Left would go nowhere. The published open-menu list now holds one entry per level, so test drivers have to tolerate several. I should also check that each level's paint, including check marks, still uses the shared font correctly.

The tests should cover the following. Hovering a submenu item publishes a second viewable level. Left removes that window while the parent still holds the pointer, and a later click on the bare desktop dismisses everything with a result of 0 and the pointer freed. Beyond that, choosing from a submenu should return its id, and Escape should unwind one level at a time.